Opening a large order file is slow. Today the program reads only a quick first slice to show some rows, then reads the whole file again before the window is fully usable. I want the file read in the background, its rows appearing as they are read, and printing unavailable until the whole file is in and checked. Opening another file, pressing Cancelar or closing the window should stop a read in progress and put the grid back as it was. Anything that depends on the open, such as reprinting an earlier run's remainder or the command-line open and capture, must still work.

Right now `AbrirArquivoPedidos` takes only a path, and callers treat it as finished when it returns. `reimprimirAPartirDe` opens the file and then looks at the grid straight away. `main` does the same for `--abrir`, marking rows and counting labels before it captures. For a large file, `mostrarInicioDoArquivo` calls `abrirInicioPedidos`, which loads the first bytes through `CarregarInicioXML`. That shows the whole orders found in that slice and keeps a `VistaAnterior` to fall back on if the full file is refused. The full file is then read separately, probably in the same call. So the start is parsed twice, the slice is all the user sees until the end, and nothing can stop it partway.

I am replacing the slice with a piecewise read on the worker. `abrirArquivoPedidosEmPartes` will parse with `anexarTrecho` and load with `CargaEmPartes`. It hands over `LinhasLidas` as each piece is read and reports progress. On the window side I keep one optional `Abertura`, holding:
- an id from the `aberturas_` counter, so a result from a superseded read is ignored;
- the path;
- the prior status text;
- the `depois` callback;
- the `VistaAnterior`, filled once the first rows land;
- the controls I disable, with each one's previous enabled state;
- a `stop_source`.

The worker also gets a second token for application shutdown. `mostrarLinhasLidas` appends rows as they come. `concluirAbertura` finishes through `PreencherInfoArquivo` with `linhasNaGrade` set, so `aplicarCarga` does not refill cells that are already in the grid. `VistaAnterior` loses its `imprimir` flag, because printing is now held off by the lock on controls rather than by remembering one flag.

Callers can no longer assume the open has finished, so `AbrirArquivoPedidos` gains an optional `depois(bool aberto)` that runs on the window's thread. Without a live window, the open still finishes before the call returns and `depois` is simply called then. `reimprimirAPartirDe` splits out `marcarRestante`. If the file is already shown, it marks at once. Otherwise it marks from `depois`, and it returns true while an open is in progress or once the file has taken. The `main` open moves its marking into the callback. Before capturing, it pumps events while `aberturaEmCurso()`, so the picture shows the whole file.

The edge cases I have to handle:
- A file the whole-file checks would refuse, or that the piecewise reader cannot follow (a wide encoding), falls back to the ordinary open. Its rows then come in the result with `linhasEntregues` false, so the grid must be filled the old way.
- A read stopped by a new open, Cancelar or closing calls `cancelarAbertura`. That brings back the previous grid via `devolverVista`, restores the status text and re-enables the locked controls as they were. Whether `depois` is told false on a cancel still needs deciding.
- A refusal after some rows have shown must also restore the earlier view.
- The path label shown while reading comes from `caminhoMostrado`, not from `CaminhoArquivoPedidos`, which changes only on success.

Tests should pin down several things. Rows appear before the read ends, and printing stays disabled until it does. Cancelling, or opening a second file mid-read, restores the earlier grid and status and never calls a stale `depois` with true. A refused file reports false and leaves the grid as it was. Reprinting a remainder from another file marks its lines only after the open completes. A small file, and the no-window path, behave exactly as a synchronous open.